encodeWave quietly produces a corrupt WAV when given a very large sample buffer. The byte count wraps when it is narrowed to the header's 32-bit size fields, so the header and buffer end up wrong. Such input should be rejected cleanly with an empty result.

Right now encodeWave casts samples.size() * 2 straight to uint32_t as dataBytes. It then sizes the output as kHeaderSize + dataBytes and writes sizes such as 36 + dataBytes into the header. With enough samples, the cast truncates. That leaves a buffer far smaller than the samples and header values that do not match reality. 36 + dataBytes can also wrap on its own when dataBytes is near the top of the 32-bit range. The header fields really are 32-bit, so the format cannot be widened. The right behaviour is to refuse input whose total file size cannot fit.

I bound samples.size() by (UINT32_MAX - kHeaderSize) / 2 before narrowing. That keeps both dataBytes and the header sums within range. Returning an empty vector matches a "no output" result without adding a new error type. Callers probably need a look to check they handle an empty result. I widen dataBytes to size_t before adding kHeaderSize, and I add a defensive check that the vector holds at least the header. I include <cstdint> for UINT32_MAX. A test should check that a count right at the limit encodes and one above it yields empty. Allocating that much is impractical, though, so the test may have to work with the bound arithmetic instead.